On Linux the app still assumes a Windows layout for the acquisition controller. Its default controller path is a "C:\Halvorne\..." executable. Nothing tells the app where the controller keeps its machine-wide settings and surveys. We need sensible Linux defaults for both that an environment variable can override, so deployments and tests can point the app at a different controller install without code changes.

SystemInfo is the abstraction the app uses for locations: HomeFolder, DataHome, and ConfigFolder, which honours $ZENTROVA_CONFIG_DIR and otherwise falls back to $XDG_CONFIG_HOME/Kalvane Applications. The XDG config home is worked out inline in ConfigFolder, so nothing else can ask for it. There is no notion of the controller's own folder at all. I'll add UserConfigHome ($XDG_CONFIG_HOME, else ~/.config) and ControllerFolder ($ZENTROVA_CONTROLLER_DIR, else /var/opt/Halvorne) as pure virtuals. ConfigFolder then gets rebuilt on UserConfigHome so the XDG fallback lives in one place. Its behaviour must not change: the override still wins, and an empty variable counts as unset. In the document, the hard-coded Windows controller path becomes a named default under /opt/Halvorne.

Both new methods have to be implemented in LinuxSystemInfo and in FixedSystemInfo. FixedSystemInfo gets its own configHome and controllerFolder fields, with configHome defaulting under its home of /home/op and controllerFolder defaulting to /var/opt/Halvorne. Any other SystemInfo subclasses will fail to compile until they implement the new methods, and I still need to check for them. Tests should pin down three things. First, ConfigFolder keeps the same results with and without both variables. Second, UserConfigHome falls back to HomeFolder()+"/.config" when XDG_CONFIG_HOME is empty. Third, ControllerFolder returns the env value when it is set and /var/opt/Halvorne when it is not.